While a long operation runs (attendance calculation, a search, an Excel export), the wait window is shown non-modally and the code lets window events through. So the user can click elsewhere and start another operation. A nested one, such as a search during a run, even closes the shared wait window when it ends, and the outer run loses its window and Cancel button. The wait window should block other input while it shows. A nested operation should reuse it, and the outer operation's texts and Cancel button should return when the nested one finishes.

Today each caller manages the wait window by hand. RunScreen, SearchScreen and ExportScreen each set the hourglass, set frmMsg::ShowCancel, Load() and show the window, and later Unload() it. SearchScreen unloads in its destructor whenever the window is loaded. RunScreen calls processEvents while the window is merely shown, so every other window stays live, and a search started meanwhile tears down the run's window. I want one RAII object, WaitScreen, next to frmMsg. It sets the hourglass, holds a DbOperation so the database is marked busy, and checks frmMsg::IsLoaded(). If the window is not loaded yet, it opens it and later unloads it. If the window is already loaded, it saves the current static text, message and ShowCancel, applies its own, and restores them in the destructor. It does not unload. frmMsg itself becomes Qt::ApplicationModal, so while it shows only its Cancel button takes input, even though it is shown without exec.

Joining an open window has an edge case: the button's visibility has to be set directly, because ShowCancel probably only takes effect on load. An empty staticText keeps the designed first line. SetMessage and IsCancel tolerate an unloaded window. The callers shrink to wrappers. ExportScreen keeps its bare hourglass when it has no window. A test should nest a search inside a run and check that the window stays loaded, the outer texts and Cancel return, and the cursor override is balanced.